Matches play the same whatever difficulty the player picks. Enemies always come with their kind's hit points, and waves called early still start on the level's written schedule. Enemies should get tougher or weaker with the difficulty, and calling a wave early should really bring the later waves forward.

Right now spawnEnemy just constructs the Enemy. That gives it its kind's stats hitPoints and nothing more. When a spawn point completes a wave, update sets nextSpawnTime straight from the level's waves[waveIndex].startTime. So the Game's difficulty has no effect on enemies, and calling a wave early can't move later waves. I'll scale hitPoints by difficultyFactors(difficulty).hitPoints at spawn, because every enemy goes through that one place. I'll also record the scaled value as fullHitPoints, so the overlay's health bar divides by the right full value instead of the kind's base stat.

For the schedule I subtract the per-match waveShift instead of editing the level's wave times. Level must stay as written so the next match starts on its own schedule, and buildLevel resets waveShift to 0. Tests should check that an Easy or Hard enemy comes in with scaled full hit points and an unhurt bar hidden. They should also check that after a call early the next wave starts exactly waveShift seconds before its level time.